The tests for the job-order quote screen drive the "Salva come Modello" dialog the same way in three places. Each one clicks the template button inside a modal runner, types a description into the dialog's description field and clicks Save. The copies have already drifted: only one of them checks that the dialog carries the title "Nuovo Modello da Preventivo". I want that interaction written once, so every test that saves a template exercises the same dialog the same way and confirms it is the right dialog. That makes the tests shorter, and a future change to the dialog has to be handled in only one place.

Right now the fixture ComPrevTest has three places that save a template. They are the main save-as-template test, its follow-up on an order with no lines ("C'02"), and the failed-copy test. Each one open-codes the same runModal call. The first lambda clicks w.cmdModello and returns an empty Variant. The second lambda finds the QLineEdit named "txtData0", types the description with QTest::keyClicks, then clicks the QPushButton named "cmdSalva". Only the first copy also asserts the modal's windowTitle. So the other two would still pass if the button opened some other dialog that happened to have those children.

I plan to add a static helper on the fixture, next to money(). It takes the frm_io_Com_Prev and the description and wraps exactly that runModal sequence, including the title check. It can be static, because the three call sites sit inside lambdas passed to withQuote and the helper needs only the window. A member function would also work, since those lambdas capture with [&] and so already capture `this`.

I considered a free function instead, but runModal lives on the test base and the fixture already holds small helpers like money(), so keeping it there fits. I also considered a parameter to turn the title check on or off. I don't want it: the check should hold everywhere, and making it universal is part of the point. The modal lambda now has to capture by reference so it can read the description, where before it captured nothing. Since the modal runs while runModal is still on the stack, the reference stays valid for the whole call.

There are some edge cases. The description "Da C001" goes through the same keyClicks path as before, so the stored Descrizione the tests query afterwards does not change. In the main test the click happens after typeInCell has left a changed quantity still in editing. The helper clicks the button just as before, so the pending-line flush it covers is still exercised. In the failed-copy test the dialog still opens and Save is still pressed before the database trigger rejects the row, so the title check there only adds a requirement that should already be true.

Apart from wiring the three call sites to the helper, nothing else in the tests needs to change. The messages and row-count assertions stay where they are. A run should show both tests still passing, and now they also confirm the dialog title. If the title check fails on the "Vuoto" or failed-copy paths, that points to a real difference in which dialog opens, and I would look into it rather than loosen the helper.